The batch-planning test does not pass on Windows, and it does not pass under Wine. It sets up a symbolic link to a directory, file symlinks and a hard link, and any of these can fail where links are unavailable. When they fail, the whole test aborts before it checks anything. It also expects "b.csv" and "b.CSV" to be two separate files, which is false on a case-insensitive file system. The test should run everywhere: check what can be checked, expect the right verdict for case-only name differences on Windows, and quietly skip only the cases that depend on links that could not be created.

At present the PlanBatch test in RefusesWhatWouldDestroyAnInputOrAnEarlierResult builds its fixture with fs::create_directory_symlink, fs::create_symlink and fs::create_hard_link, using the throwing overloads. Where links cannot be made, as under Wine or on Windows without the needed privilege, one of these throws. The test then fails on the environment, not on PlanBatch. A second problem is the case "names differing in case or extension". It expects the second item, {b.CSV → out/b.tsv}, to be refused as "earlier 0". On Windows, b.csv and b.CSV are the same file. There the same input is listed twice, and the matching case "the same input twice, even spelled twice" shows that PlanBatch answers "ok" for that.

I plan to switch to the std::error_code overloads and share one error_code, no_links, across all four calls. Making each Case depend on its own link would be more precise. But in practice either every link works or none does, and one flag keeps the table readable. One subtlety matters here: each call that succeeds clears the error_code. So if only an early call fails, a later success would hide the failure. I accept that on the same grounds, and probably a short comment or a later look is worth it if partial link support ever comes up.

Each Case gets a needs_links field that defaults to false. I set it true on the four cases that use the fixture links: linked/, points.tsv, alias.csv and hard.tsv. The loop skips those cases with a continue when no_links is set. I skip the cases rather than the whole test, because the other cases still exercise PlanBatch and lose nothing without links. That differs from the writer test nearby, which can use GTEST_SKIP since its link step is the last part of the test. For the case-only names I add b_upper, which is "ok" under _WIN32 and "earlier 0" otherwise. I choose it at compile time instead of probing the file system. The expectation follows the platform's usual file system, and it keeps the case in the table rather than removing it on Windows.

The case "a.csv" versus "a.tsv" still differs by extension, so "earlier 2" holds on every platform and stays unchanged. The other cases, including the "missing input" one, do not touch links. They run unchanged everywhere, and that is what the test should keep guaranteeing.

Nothing in PlanBatch itself changes. The test should pin down three things: on POSIX every verdict is exactly as before, on Windows the case-only pair plans as "ok", and link-dependent expectations are checked whenever links exist. This matches the sibling writer test, which now also skips its link step when no links can be made.